While a program is running and a kit service is waiting for input from the window (for example a keypad prompt reading one key), the user cannot edit breakpoints. The window thread waits for the run thread to reach the next instruction, but the run thread is itself waiting on the window, so both hang. Breakpoint edits made during such a prompt should apply immediately, and the run should then resume and honour the new breakpoints. A regression test should cover this.

As I understand the controller, `EditBreakpoints` hands its edit to the run thread and waits until that thread reaches a safe point between instructions. Breakpoints seem to live partly in memory, since the test checks that the byte at 0x2000 is still 0x77 after its breakpoint is removed. The keypad callback on `DefaultKitHost` is synchronous: the run thread calls it from inside the service at 0005h, and it waits for the window thread to answer. If the window thread calls `EditBreakpoints` during that wait, it waits for an instruction boundary that can only come after it answers the prompt. That is a deadlock.

My fix is to let the run thread declare that it is parked. `EnterBlockingWait` marks it as not touching memory or the breakpoint list, so `EditBreakpoints` can apply the edit directly under the controller's lock instead of handing it over. `LeaveBlockingWait` takes the lock again, so any edit still in progress finishes before the thread continues. I prefer this to queuing edits until the service returns, because queuing would make the window show stale state for as long as the prompt is open. An asynchronous keypad would also work, but it would change the host interface, and that is more than this fix needs.

The test runs a small program: NOP, MVI A,5, a CALL to 0005h that reads one key into A, STA 3000h, then a JMP to 1009h that jumps to itself. The trailing comment on that program says 1008h, but the bytes jump to 1009h, so I will correct the comment. While the prompt waits, the test removes the breakpoint at 0x2000 and adds one at 0x1009. It then checks that memory at 0x2000 is unchanged, that the run stops with code 27 at PC 0x1009, that 0x3000 holds the key value 7, that 0x1009 still holds 0xC3, and that the controller ends idle and clean.